The display layer can put a PNG image on the system clipboard, but it cannot put text there or read text back. Text views now have an edit box (readouts open one on double-click), so copy and paste of plain text is needed. This must work against other programs too, not only within our own windows, and Unicode must survive the round trip. On Windows it also has to hold up reliably. Today the clipboard is opened with no owning window, so what we set there cannot be relied on to stay after we close it.

Right now CWin32Display offers only setClipboardPng. It registers the "PNG" format, opens the clipboard with OpenClipboard(nullptr), empties it, copies the bytes into a movable global block and hands that to SetClipboardData. The display interface is gaining two more pure virtuals: setClipboardText, which takes UTF-8, and clipboardText, which reads into a std::string and returns false when there is no text. Until the Win32 class overrides both, it won't compile. The X11 side gets its own versions separately.

The part that needs care is the owner. When the clipboard is opened with a null window, the data set during that session can be dropped, so PNG copies are probably unreliable today. Our CSystemWindow instances come and go, and the display must not depend on one being open. So I'll give the display a hidden message-only window of its own. I'll create it lazily with CreateWindowExW using the built-in "STATIC" class and HWND_MESSAGE as parent, so I don't need to register another class. The destructor destroys it. setClipboardPng should switch to this owner as well, since it has the same problem.

For writing text I convert UTF-8 to UTF-16 with MultiByteToWideChar. The first call sizes the buffer. I allocate n+1 wchar_t, convert into the locked block, and terminate it by hand, because with an explicit input length the conversion writes no null. An empty string is legitimate: n is zero and MultiByteToWideChar isn't called again. That leaves a lone terminator, which sets the clipboard text to the empty string. A non-empty string that fails to convert returns false before the clipboard is touched. As in the PNG path, the block is freed only if SetClipboardData didn't take ownership, and CloseClipboard always runs.

For reading I check IsClipboardFormatAvailable(CF_UNICODETEXT) first so I don't open the clipboard for nothing. I lock the handle and convert with length -1, so the count includes the terminator. I size the string to that count, convert, then trim the trailing null. I must not free the handle, because the system owns it. CF_UNICODETEXT is the right format, since Windows synthesizes it from CF_TEXT for programs that only offer ANSI text. The interface comment's half-second owner timeout is an X11 concern; on Windows a delayed-render owner is handled by GetClipboardData itself.

Tests should pin down the round trip of ASCII, non-BMP characters such as emoji, and the empty string through setClipboardText and clipboardText. They should check that the text survives past CloseClipboard and can be read after a PNG was set, and that clipboardText returns false while only a PNG is on the clipboard. resourceCount counts only CWin32Window::s_count, so the hidden owner window doesn't shift the leak tests. I should still confirm nothing else counts HWNDs globally.